The info sheet, the keypad model and the keypad editor each hold a single change callback. Each window has to register it and remember to clear it in its destructor. The keypad also reports "close requested" as a flag that the window has to poll. I want these notifications to be subscriptions that undo themselves when the subscriber goes away, so a forgotten clear can never leave a dangling callback.

Today InfoSheetDialog passes a lambda capturing this to sheet_->setChangeHandler, and its destructor exists only to call setChangeHandler(nullptr). That is a single slot, and correctness depends on every owner remembering to clear it. The keypad classes follow the same pattern. KeypadWindow also checks model_->closeRequested() inside refresh(), so closing piggybacks on a change notification.

I am replacing the setter with a public Signal<> changed on InfoSheet. The dialog keeps the Connection as a member, sheetChanged_. Its destructor can then be defaulted, because the Connection disconnects on destruction. Member order matters here. Members are destroyed in reverse order of declaration, so sheetChanged_ has to be declared after sheet_. That makes the connection go away before the sheet it points into, and I will add a comment saying so.

KeypadModel gets the same treatment. Its closeRequested becomes a signal of its own instead of a flag. The keypad tests need to hold a Connection, and one test needs to check that closeRequested fires when the drive disconnects.